Today the file converter window and the WSQ/TIFF property dialogs are always shown headless, even when the host has a display. Where a display is named and the optional Qt module is installed beside the library, they should appear as real windows. Hosts without Qt must keep working unchanged.

The converter's ini code finds the directory it treats as "beside the library" with a private library_directory(). That function calls dladdr on default_ini_path and takes the directory part of dli_fname. The desktop presenter work needs the same directory: it has to locate libquorvel-qt.so beside the library before dlopen'ing it. I would rather not copy the dladdr lookup into a second place. Instead I move it into a shared platform helper, platform::library_directory(), and have default_ini_path call that. The dlfcn include then leaves this file. Behaviour here should stay the same. The ini path is still the library's directory when it is non-empty and writable, and otherwise the XDG user config directory. An empty result from a failed dladdr still falls through to the user directory.

One thing needs care. The shared helper has to resolve an address inside the library itself, not inside the Qt module, or the ini could end up beside the wrong file. A test should pin that default_ini_path still lands beside the library when that directory is writable, and in the user config directory when it is not.